Save dialogs that offer several file types always start on the first type in the filter list. That type also sets the default extension. A page that saves in a different format cannot preselect that format, so the user has to switch it by hand, and a typed bare name gets the wrong suffix.

Right now `run` sets up a non-native QFileDialog and never picks a name filter, so Qt shows the first entry of `r.filter`. For save dialogs the default suffix comes from `extensionOf(r.filter)`. When the filter holds several entries split by ";;", that probably yields the first entry's extension. The Request has nowhere to say which entry should be active, so a caller with more than one format has no way to preselect one.

I'm giving Request a separate preselected-filter string rather than reordering the filter list. Reordering would change the order the user sees, and callers that pass one filter stay exactly as they are. In `run`, when the string is non-empty, I call `selectNameFilter` with it. For save mode I take the default suffix from it, falling back to `r.filter` when it is empty. Callers that never set it behave as today. The save helper on the table pages needs a way to pass it through. A test should check that the preselected filter is the active one and that a bare name gets that filter's suffix. It should also confirm that single-filter callers are unchanged.